The GUI code and its tests find windows and dialogs with wxWidgets' macro-based `wxDynamicCast`. That macro only works for classes registered with wx's own RTTI, so a cast to one of our own dialog classes can silently come back null. Maintainers want one kind of runtime type check used everywhere: the language's own, which works for every class. The dialog tests also need to keep building now that the detail-rows header lives in a `rows` subdirectory under `details`.

Right now the dialog test and several helpers check a window's type with `wxDynamicCast(ptr, T)`. Examples are `ButtonOf`, which returns the button for an id, the login-prompt test that casts the shown modal to `CLoginCheckDlg`, and the message-box check that casts to `wxMessageDialog`. `wxDynamicCast` relies on wx's class-info registration. For a class that lacks the `wxDECLARE_*CLASS` macros it probably cannot be used at all, or it resolves against a base and gives a misleading answer. `dynamic_cast<T*>` gives the same null-on-mismatch contract, needs only the normal C++ RTTI that wx classes already have through their virtual destructors, and reads the same in every file. Keeping the wx macro in some places and the language cast in others invites confusion, so I am changing the form everywhere it appears in the GUI code. That covers the wizard's `Run` and `OnCharHook`, the `Control<T>` and `Find<T>` templates, the modal-ending helpers, and the text-misfit layout check.

One edge case is a null input. `dynamic_cast` on a null pointer yields null, so `FindWindow` returning nothing still gives null, and the existing `ASSERT_NE(..., nullptr)` checks keep their meaning. The `wxMessageDialog` test in the modal helpers also still only detects the class, so the native GTK response path is chosen exactly as before.

While I'm in this file, its include of the detail-rows header has to point at the new `details/rows/` location. The two copies of the wizard `Press` helper are moving into the shared GUI test support, and they get the same cast. For testing, the existing tests should pass unchanged. The key case is that the login test still gets a non-null `CLoginCheckDlg` and sees "root" preset in the name field, which shows the cast resolves our own class.